The danmaku connection does not recover well when things go wrong. If the group server is dead but the main server still accepts logins, the client reconnects over and over without ever pausing. If the room request fails, the room error is shown and nothing further happens. When the client does pause, the wait is always the same length, so many clients in one room reconnect at the same moment. Reporting a danmu can also claim success when a stop was requested first. The client should retry steadily with growing, spread-out pauses and report honestly.

Today `handleError` counts link errors. Up to the fifth, it tells the delegate through `connectToServerFailure` and calls `connect` for the next server. After that it sets `reconnectCount_` to 6 and schedules a back-off. The count is cleared in `handleSocketMessage` by any message that is not an error, and that includes `loginres` and `keeplive`. When the group server is dead, the main login still succeeds every round, so the count drops back to zero and the back-off never starts. That is the spin. A failed room answer in `onRoomAnswer` only shows `kRoomErrorText` and returns. No further request is made, so that is the quiet case.

I want to change what counts as proof. A login or keep-alive answer only shows that one server took the login. Real room traffic shows the session works, so that clears the count, the back-off round and any pending back-off. For logins I track `mainUp_` and `groupUp_` per attempt and reset both in `connect`. Once both links are up, I schedule a check after "danmaku.good_session_seconds" (30 by default). The check proves the session only if the session, the attempt and both flags are unchanged, no stop came in between, and no back-off is pending. A keep-alive proves nothing. The simulated server also needs an option to leave group keep-alives unanswered, so that a silent group link can be tested.

Room request failures should join the same count. I split `handleError` into `countError(linkError)`. Link errors still tell the delegate and move to the next server. Room errors ask for the room again. After six errors in a row, both kinds go to the back-off. The room error text appears once per run of failures, using a flag that a usable answer or `beginSession` clears, so repeated retries do not flood the status line.

The back-off doubles with each round that ends given up. It starts from "danmaku.relogin_backoff_seconds" (10) and is capped by "danmaku.relogin_backoff_max_seconds" (300), and the cap is never below the first pause. The exponent is clamped at 30 so the doubling stays finite, and a random factor between 1 and 1.25 spreads clients apart before the cap is applied. The old check only rejected negative or NaN values. I replace it with a helper that accepts a value within [0, 86400], otherwise logs and uses the fallback. `beginSession` resets the round, and a proved session resets it too. The random generator is seeded once in the constructor.

`reportIllDanmu` reads `loggedIn_` on the caller's thread, but the send runs later on the work queue, possibly after a stop queued before it. I take the live session at call time from `liveSession_`, which start and stop probably maintain. The answer is true only if that session is non-zero and logged in. The queued block sends only if that session is still current and `isStop_` is false. The header comment should describe this.

Tests should pin down several things. A dead group server with an unanswered keep-alive must reach the back-off after six errors instead of looping. Consecutive pauses must double and stay under the cap, allowing for the jitter. A failed room request must be asked for again, with the error text shown once. Room traffic, or both links staying up past the good-session time, must reset the rounds. A report made after stop must return false and send nothing.